A rewrap overwrites the sound values of the MXF file in place. Once it starts, the old bytes are gone. A cancelled job leaves a file that is part new and part old, with no way back, and nothing confirms that what was written actually landed on disk.

Both I/O engines should keep what they are about to overwrite, and check their work. If that copy cannot be kept, for example because the disk is too full, the job should be refused before it writes anything. The user should be told how much space it needs.

In the memory-mapping engine, Rewrap maps each stretch of the file and writes every target's value straight into the view with FillTargetValue. It then moves the sources on and publishes plan->currentFrame. On a cancel request it unmaps the view, clears the flag and returns finish(99). On normal completion it checks that the file size is unchanged, syncs when options.flush is set, and stamps the access and write times. At no point is the prior content kept, and nothing reads the written values back. The file I/O engine has the same shape: on cancel it syncs when options.flush is set, ignoring whether the sync fails, and returns 99.

I want the work in one place that both engines share: a recorder that has a Begin, a Wrote and a Finish. Writing journal code into each engine would only let the two drift apart. Begin runs before plan->currentFrame and cancelRequest are reset, so a refusal leaves the file untouched. It gets the file, path, size, base info, plan, range, range check and targets, along with IO_MAPPING so that the journal knows which engine is writing. Its failure code is added to kStep like the engine's other codes. The settings and report come from REWRAP_OPTIONS. When those are null, the recorder falls back to the program's settings and LastUndoReport(), so current callers need no change.

Wrote is called right after FillTargetValue, with the frame, the track and a pointer to the value in the mapped view. To make that pointer available, I compute it into a local once rather than inline. I still need to settle whether the recorder saves the old value before the fill or works from the range it already read in Begin. The comment in the engine header says the journal is written before the first write, so Begin probably captures everything.

Cancel is the delicate part. Frames up to and including f are already new. So after the unmap, the file has to be synced when flushing, and a failed sync now returns REWRAP_WRITE_FAILED instead of being ignored. Only then may Finish be called with f + 1 frames, because the read-back check has to run after the flush. The mapped path used to return through finish; I need to look at what that helper does to be sure the direct returns drop nothing that matters. On completion, Finish runs with range.frameCount after the size check and the sync, and before the timestamps are set.

The header documents the new codes for both engines: 17 when no journal can be made, 18 on a read-back mismatch, and 19 while an older job's journal still awaits roll-back. The existing full-disk test should pin this down. With the journal beside the file, the run has to return base + 17, report bytesNeeded above bytesFree, and leave the file identical to the original. With the undo folder pointed at the scratch volume, the same run still fails with base + 15. The settings are reset to defaults afterwards so that other tests are not affected.